In the predef compare view, the "original" cells only get a picture when the code has a glyph. Blank codes and codes without artwork keep whatever picture the cell already held, so the comparison can show stale or misleading cells. Every code should look the same there as in the grid, preview and exported images. The error shown when a saved file cannot be re-read should also use the app's usual wording.

Right now fill_compare_view re-reads the saved file. For each of the kBlockCells codes it calls picture_for_code and writes the picture into predefs.compare[kOriginal + k] only when the kind is Glyph. A Blank or None code skips the assignment and leaves the previous content behind. The cell builder, preview_of, look_alike and code_image each have their own switch over CodePicture::Kind, and they no longer agree. I'm folding that decision into one function, code_look. It returns the glyph, Picture::empty() for a blank, a placeholder for a code with no picture, and the letters-palette apostrophe for that sign code. With it, the loop assigns every cell unconditionally, so nothing stale survives.

For the failure message I'm swapping the raw read.error for pd_refusal(read). That should probably give the same phrasing used wherever a .pd file is refused, but I still need to check its output. A test should save a draft whose block holds a blank, an unknown code and the apostrophe code. It should then check that the compare cells come out empty, placeholder and the apostrophe letter, even after earlier content.